In the heavy derived render path, failures all come back under the catch-all "other" error category. This includes a domain that fails the crop/size guard and a recipe whose needed field panel is missing. Callers can't tell a bad plan from missing input data. Each failure should be reported under the category that fits it, so reporting and handling can treat them differently.

Right now render_derived_heavy_recipes wraps two early failures in DerivedError::other. The first is the result of crop_and_guard_heavy_domain, which gets the domain slug and the allow_large_heavy_domain flag. The second is the case where no panel matches a recipe's kind, which formats HeavyMissingField. Neither is really "other". The guard rejects what was asked for: the domain and its size policy. So that is a planning error, and DerivedError::plan fits it. A missing panel means the fields the recipe needs aren't in the computed data, which is an input problem, so DerivedError::input fits that. The same reclassification is going on across the derived code, for example NativeEmptyDomain becoming plan and the missing-fetch and decode cases becoming input, so I'm keeping this file consistent with that split.

The message text stays exactly as it is; only the category changes. Anything that matches on the error category, such as exit codes or how the batch reports failures, probably needs a check. A test should pin two cases. An oversized domain without the allow flag must yield a plan-category error. A recipe with no matching panel must yield an input-category error carrying the HeavyMissingField message.